The main window and the help window still use designer-style names that say little: the class is TForm1, its controls are SBut_Copy, REdit_FList, Lab_Count and so on, and it has aliases such as DCBox and DLBox. Much of this is public, including the help-window pointer that the start-up code fills in directly. This makes the code hard to read and lets other code reach into the window's insides. I want descriptive names throughout, for the windows, their controls, handlers and control ids, and the window's internals kept private. Behaviour must stay exactly the same.

Today TForm1 declares its controls as public members named after the old designer: Lab_Drive, Lab_Dir, Lab_File, Lab_Count, CBox_FSize, REdit_FList, the four SBut_ buttons and the save dialog SD. It also exposes three reference aliases, DCBox, DLBox and FLBox, that simply point at folderScan_.drives, folders and files. Its handlers are named FormCreate, DLBoxChange and SBut_CopyClick and the like, and a raw TForm2* Form2 sits in the public section so the start-up code can assign it. TForm2 follows the same pattern, with Memo1, Pan_Info and Lab_PName. The control ids mirror these names, from kIdDCBox to kIdLabPost. None of it tells a reader what each thing is for.

The problem is naming and exposure, not behaviour. I'll rename the class to MainWindow and the help class to HelpWindow. The controls become countLabel_, sizeBox_, listPanel_, copyButton_, exitButton_ and so on, and the handlers become OnCreate, OnFolderChanged, OnCopyClick and the rest. The existing DriveCombo and FolderList members, now driveCombo_ and folderList_, become driveList_ and folderView_, matching what they show. The control ids get the same treatment, kIdListPanel, kIdCountLabel and so on, with their numeric values left as they are. Tests and anything else that finds controls by id should then keep working after a rename alone.

Rather than keep the DCBox and DLBox aliases under new names, I'll drop them. Code inside the window then reaches folderScan_.drives and folderScan_.folders directly: the folder view's OnChange, ShowFolderScan, and the two deferred messages kOpenEntryLater and kSelectDriveLater. The aliases only ever saved a few characters, and reference members make the class awkward. FLBox seems to have no user in this file, but I need to check the rest of the project before dropping it. The help pointer becomes a private helpWindow_, set through a small setter. The start-up code that currently assigns Form2 has to switch to that setter. Any outside caller of DLBoxChange, which becomes a private OnFolderChanged, also needs a look.

Some things must not change. The window class strings passed to CreateForm stay "TForm1" and "TForm2". Something may probably look windows up by class name, and a refactor is not the place to change that. The creation order in CreateControls and the StackTopDown list decide both z-order and tab order, so they keep the same sequence with only the names swapped. The order of the first-control calls and the order of the guarded start-up steps stay as well. Moving members between sections changes their declaration order, and so their construction order. The controls are default-constructed and created later in CreateControls, so that should be harmless. Still, I'll confirm that rebuild_ and save_, which take references to the panel and buttons, are still declared after them.

The user-visible strings, such as the button captions and "Размер файлов", stay untouched. So do the handler bodies. The copy still goes through CopyListText, the save dialog still runs inside a ModalScope, Help still calls ShowAndBringToTop if the help window is set, and Exit still posts WM_CLOSE. The WM_CTLCOLORSTATIC special case for the count label just follows the rename.

For tests, the existing UI tests should only need their id constants renamed, for example Panel using kIdListPanel and Count using kIdCountLabel. They should then pass unchanged, which is the real check that behaviour is intact. They should go on pinning down the start-up list with sizes, the count text, and button clicks by control id. It would also be worth making sure a Help click still brings up the help window once the start-up has wired it through the new setter.